Importing a notebook file into a chart accepts any bytes that can be read, even when the notebook inside is damaged. The chart then silently replaces its good notebook with garbage. A damaged notebook should be refused with a message, and the chart should keep the notebook it already had.

Right now CZodiacDoc::importNotebook reads the file. If the read fails, it reports and returns false. Otherwise it takes the bytes as they are, marks the document modified when they differ, and stores them. Nothing checks that the bytes form a valid notebook. So a truncated or foreign file, for example two stray bytes or a block that announces one entry and holds none, overwrites a good notebook. After that, any later parse of the chart's notebook fails, and the new CLI show output fails too. I parse the bytes with Notebook::parse before the modified check and before anything is assigned. I catch FormatError and report it with the file name and the fault text, the same way the read-failure message does. Then I return false so natal_.notebook stays untouched.

I only validate here and still store the raw bytes. The document should keep what the analysis window wrote byte for byte, not a re-serialized copy. The test should store a real serialized notebook and check it arrives unchanged. Then a damaged file and a missing file should each leave it in place, with two messages reported.